The E Billing screen lays itself out by hand. Its title band, entry grid, column of five buttons, bill grid and green "Room/Shop Billed Balance" bar are each wired in its constructor. The Renter Accounts screen builds the same ledger shape with its own near-copy of that code, and the two have already drifted: one balance bar sets auto-fill background and the other does not. I want the billing screen to use the same shared ledger layout, button creation and balance bar as the other ledger screens, so they look alike and a layout fix lands once.

Right now frmEbill's constructor does everything in one long run. It creates frmMn and caps its width at TwipsToPixels(15000). It builds the title band and each entry widget, then makes the five picture buttons with explicit QStyle icons. It builds MSM, the hint label Label3 and the green Label8/Label2 balance pair with an inline stylesheet and a 12-point bold font. After that it hand-nests QHBoxLayout and QVBoxLayout to place the entry next to the buttons, the grid under them and the balance line at the bottom. Finally it centres frmMn with stretches on either side, attaches key rules and click handlers, and calls guard to clear. frmCustAcc does nearly the same thing with its own copy, and frmRes and frmInvestors have their own centring stretches too. The duplication is the problem: the balance bar styling has already diverged, because frmCustAcc sets setAutoFillBackground and frmEbill does not.

I'm moving frmEbill onto the shared screenkit helpers, LedgerFrame.h, which frmCustAcc adopts in the same pass. makeBalanceLine returns the hint, caption and value labels as a BalanceLine, and I copy them back into Label3, Label8 and Label2 so the rest of the screen, which writes the balance into Label2, keeps working. layLedgerFrame takes the screen, the frame, the heading, the entry grid, the ordered button list, the grid and the balance line, and does the nesting and centring. Because it places the frame, the local setMaximumWidth on frmMn goes away. The width cap probably now lives in the shared helper, as centreFrame does for frmRes and frmInvestors. I still need to confirm what width layLedgerFrame uses, so the billing screen doesn't suddenly stretch. The entry->setColumnStretch(1, 1) call also drops out here, so I should check that layLedgerFrame sets that stretch itself. Otherwise the boxes stop widening.

Buttons switch from makePictureButton with hand-picked QStyle icons to makeActionButton with an Action value, as frmRes does. That keeps the icon choice for Save, Delete, Report, Clear and Close in one place. The object names Command111 through Command555 and their captions stay the same, so anything that finds them by name still does.

I'm not folding everything into the constructor. I'm splitting it into buildEntry, which returns the QGridLayout, plus buildButtons and attachRules. That mirrors the shape frmCustAcc, frmRes and frmInvestors take, and it keeps the constructor readable as a list of steps. The order matters in a few places. buildEntry must run before layLedgerFrame because it returns the grid. buildButtons must also run before it, since the button pointers go into the list. attachRules must come after everything exists, because it wires KeyRule onto Text3, Text4, Text6 and Combo1 and attaches onClick and onDoubleClick. guard with ClearAll stays last, now in the constructor rather than at the end of the wiring block. The header needs declarations for the three new members.

Includes shift accordingly. LedgerFrame.h and QFrame come in. QHBoxLayout and QVBoxLayout leave, since nothing in this file builds those any more. Text9 still uses TwipsToPixels for its maximum height, so that dependency stays.

A test should check that frmEbill still exposes children named Command111 to Command555, MSM, Label2, Label3 and Label8. It should check that the buttons appear in the order Save, Delete, Report, Clear, Close, and that Label2 starts at the helper's initial text. It should also check that the hint reads "Double click the record to edit or delete" and the caption " Room/Shop Billed Balance:". Finally, a double click on MSM should still load the selected bill, and Clear should still reset the form.